This source file has drifted from the project's formatting rules. Several statements run past the column limit: the rename call in ReplacingFile::commit, the save-dialog calls in SaveGraphData, SaveDosingData and openLog, the writeSampleFile signature, and the line built in appendAverageLine. The file also probably leans on headers it never includes directly. Meanwhile the class declaration carries an otherText_ member that appears unused. I want the file to pass the formatter unchanged, include what it uses, and lose the dead member, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

Right now the file behaves correctly but is not formatter-clean. Some statements sit on one long line: the askSaveFileName call that feeds path in SaveGraphData, SaveDosingData and openLog, the writeSampleFile definition with its five parameters, and the QLocale::system().toString(...) expression in appendAverageLine. The std::rename call in ReplacingFile::commit is already broken, but in an odd spot, with "!=" left at the end of the first line, only "0) {" wrapped onto a line of its own, and the second encodeName argument left on the first line. All of these go past the column limit the formatter enforces, so running it over the file rewrites them. Any unrelated edit then arrives mixed with whitespace noise.

The fix is to reflow exactly what the formatter would emit and nothing else. For the rename call that means breaking after the first argument and aligning QFile::encodeName(target_).constData() under it, so "!= 0) {" closes the condition on the same line. For the assignments it means breaking after the "=" and indenting the right-hand side. For writeSampleFile it means carrying requireRecorded onto a continuation line aligned with the opening parenthesis. I could instead widen the limit or add formatter-off markers, but that just moves the inconsistency elsewhere. The other functions in the file already fit, so conforming is the smaller step. None of this touches control flow. The rename-then-remove-then-temp_.rename fallback, the empty-path early returns and the kNeverDrawn message stay exactly as they are.

On headers, I'm adding QCoreApplication and <algorithm> to the include block, in sorted position among the Qt and standard headers. The file probably uses facilities from both somewhere outside these functions and currently gets them only through other headers. I still need to check which call sites depend on them, so that the includes are justified rather than speculative.

The header's otherText_ QString goes away as well. Before deleting it I need to confirm that nothing in the class, in this file, or in subclasses and friends still reads or writes it, otherwise the build breaks. Removing it shifts the class layout, so anything that serialises or compares DataFiles by layout would also need a look, though that is unlikely for a QString member.

No test can observe formatting directly. What matters is that the existing tests for CSV writing, dosing data, the log files and ReplacingFile::commit still pass unchanged, especially the case where rename fails and the fallback path runs. The real check is that running the formatter over the file afterwards produces no changes, and that the file compiles without relying on transitive includes.